Single-value keyword lines in the DeviceNet and EtherNet/IP sections ("\tKeyword=value;") are read and written by hand, one call per keyword. Each keyword name is repeated in several places, and these copies can drift apart. Each section's keywords should be named once, and reading and writing should both follow that one list.

Today this internal header declares FormatKeyword next to ReadFileLine and ReadDeviceLine. The writers call FormatKeyword once per keyword. Examples are MaxInst, Descriptor and CfgAssembly for ParamClass, and HomeURL and Icon behind an empty check. The reader matches the same names on its own. I am moving the keyword-line helpers into a new shared header. It will hold FormatKeyword, a keyword-prefix test, and table-driven read and format templates over FieldTable. Then a section's keywords live in one table that both directions use. This header then includes that one and drops its own FormatKeyword declaration. That way there are not two declarations that could diverge.

The empty check that the writer did for HomeURL and Icon becomes an Omit option on the format helper. Other fields keep writing empty text. The remaining FormatKeyword callers need to see the new header through this include. Tests should pin the output of each section as unchanged: the keyword order, HomeURL and Icon left out when empty, and signed values read with a leading "-".